The oversampled processing loop does work on every sample that only changes per block or per gain step. It decides the slow-release path per sample, multiplies the make-up gain into the saturator argument per sample, and goes through a tanh helper that adds and rescales constants. It also chooses between wet and dry with a per-sample select. This is the hottest loop in the processor. I want it leaner while the audio stays the same up to rounding. Silence must still come out as exactly 0, and the unpowered state must still pass the dry signal.

Right now each sample computes a = elementGain * x and then the saturator as (fastTanh (0.22 * a * makeUp + 0.1) - t0) * saturatorScale. Here fastTanh is 1 - 2 / (e^2z + 1), and t0 comes from the same helper at 0.1. Written out, that is a doubling, an offset of 0.1 that gets doubled, a 1 minus a fraction, a subtraction of t0 and a final scale on every sample. The constant parts can be folded together. Since 2z = 0.44 m a + 0.2, the whole thing becomes offset - numerator / (e^(0.44 m a + 0.2) + 1). The numerator is 2 / (0.22 (1 - tanh^2 0.1)), and the offset is the same fall expression evaluated at exponent 0.2. For silence the exponent is exactly 0.2, so the two terms are bit-identical and cancel to 0. That property matters, and it is why I compute the offset through the same expression instead of writing the closed form. The scale itself can use std::tanh (0.1), because it only sets the gain and has no effect on whether silence stays 0. The ends stay exact as before: if e^z overflows, the fall is 0, and if it underflows, the fall is the full numerator.

The make-up gain only ever appears multiplied by 0.44, so I keep that product as the running value. It updates only while gainRamping and is otherwise taken from the target. Each sample then multiplies elementGain by that drive once and applies it to both lanes, and the separate a vector is no longer needed. After this the fastTanh helper has no callers, so it goes.

The slow release calls expm1NearZero on slowReleaseRate / (0.5 + 4.5 * memory), and that function branches on the argument's magnitude every sample. Memory is bounded above by the min with 1.0 in its update. It is probably never negative, but I want to check that memoryTerms and memoryInput stay non-negative. If so, the denominator is at least 0.5 and the magnitude is at most -2 * slowReleaseRate. When that bound is within tinyArgument, the series is valid for every sample of the block, so the decision can be made once per block. Otherwise the loop uses std::expm1 throughout. That is still correct, just slower, so I don't need a per-sample fallback, and expm1NearZero can go.

For the wet/dry choice, the loop currently selects powered ? y : x and then crossfades if powerRamping. I plan to crossfade whenever the ramp is moving or the target is off, and otherwise output y directly. When off and settled, getNextValue should return the target, presumably 0, giving 0 * y + 1 * x. I need to confirm that the off target really is 0. I also need to think about y becoming non-finite while bypassed, since 0 * inf would leak NaN where the old select did not. A negative zero input would also come out as positive zero. The DC blocker keeps running while off, as it already does, so y stays finite for finite input.

Nothing outside this function should need changing unless tinyArgument or expm1Series are used elsewhere. Their definitions stay as they are.

Tests should pin down several things. Silence in gives exactly 0 out while powered. The new saturator matches the old tanh formulation within a tight tolerance across make-up gains and input levels, including levels large enough to overflow or underflow the exponential. Unpowered, settled output equals the input. A gain ramp still tracks smoothly. Release timing is unchanged both at oversampled rates where the per-block series path applies and at rates low enough to force std::expm1.